Several C++ sources, including the update-check tests, do not match the project's formatter output. Case tables are packed several entries to a line, long calls wrap in the old style, and trailing comments carry extra alignment spaces. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, and any check that compares files against formatter output fails. The files should match what the formatter produces, with no change in behaviour and every test case and expectation kept exactly as it is.

The update-check tests currently lay out their data by hand. The table in LeadingVersionNumberReadsTheDecimalIntegerAtTheStart packs three or four cases per line in padded columns. The expected-text table in VersionTextIsTheSinglePrecisionProductWithOneDecimal is also column-padded. The first comment in AskedUntilOneAnswerSucceededAndNeverAgain has two extra spaces so that it lines up with a comment two lines down. The RetryUntilReady call in the network-wait test breaks right after the opening parenthesis and indents its arguments on the next line. None of this matches what the formatter emits, so running it over the file rewrites all of these places.

I want the file to be exactly what the formatter produces, so I won't hand-tune a layout it would undo. For the leading-number cases, the packed rows are no longer laid out the way the formatter wants, and it falls back to one case per line. I accept that even though the list gets long. The version-text table keeps two rows, but the formatter realigns its columns, which adds padding after {181, "1.8"}. The RetryUntilReady call keeps its first argument on the same line as the call, and the two lambdas are indented under it. The comment after the first UpdateKnown expectation drops to the standard two spaces, because the next comment is two lines further down and the formatter does not align them.

The code itself offers an alternative: wrap the tables in formatter-off markers and keep the grid. I'm not taking it. Markers spread, they hide future drift inside those regions, and a one-case-per-line table is easier to diff when a case is added or removed. The other test files being reformatted, such as the PNG and JPEG 2000 case tables, probably take the same one-field-per-line result for the same reason, so the tree stays consistent.

One edge case needs care: the byte-order-mark test. Its input is written as two adjacent string literals, the three BOM bytes and then "190". They must stay two literals. If they were merged, the hex escape would swallow the following digits, because a hex escape reads every hex digit that follows. The formatter keeps them separate and only puts "190" on its own line, with the expected value after it. I will check that the literals are still adjacent and unchanged. I will also check that no escape sequence anywhere was altered.

Beyond this file, the same formatting pass touches the other sources that drifted: the local update server's request parsing, the action-menu entry builder, and the decoder test helpers. I'll review each for the same things: same tokens, same literals, only whitespace and line breaks moved. Where other edits land in those files at the same time, I'll keep them apart in review so the whitespace noise doesn't hide them.

No new test is needed for the formatting itself. What has to hold is that every existing case survives the reflow with the same input and expected value. In particular the boundary entries must be intact: 2147483647 read back as itself, 2147483648 and the twenty-nines string read as 0, and the empty, sign-only and whitespace-led inputs. The update-check suite should pass unchanged. Running the formatter a second time should change nothing, which confirms the files now match its output.